Distributed load records can only give traction from their own stored end values. That makes it impossible to check boundary assembly against the known analytic answers: the cantilever under a tip load, the plate with a hole under tension, and the crack-tip field. Each segment should be able to yield the exact benchmark traction at any point, chosen by a function type.

Today a distributed load segment answers traction queries in two ways. InterpolateLinear works from tx0/ty0 and tx1/ty1 and returns an int, and InterpolateNearest uses the nearest chord point and is defined everywhere. To measure convergence on the standard meshfree benchmarks, I need the traction to come from the exact stress of the problem instead. Stored nodal values only approximate it linearly along the chord. So I am adding a method beside these two that takes the point and a functionType. It evaluates the exact stress of the cantilever (0 <= x <= 48, 0 <= y <= 12, tip load 1000), the plate with a hole (radius 10 at the origin, unit tension along x) or the crack tip, for types 1, 2 and 3. It contracts that stress with the segment normal (dy, -dx)/L.

That normal points outward only when the loop runs counter-clockwise, and the header comment has to say so. Any other type falls back to InterpolateLinear, so existing records keep their behaviour, and the int return matches it. The crack-tip field probably needs a note on its parameters; the "1" I am writing is the return value for types 1 to 3. The displacement record needs a matching method using E 3.0e7 and nu 0.3, and the block assembly will call both. A test should check, for type 2, that the traction is zero on the hole and is the unit tension on a far edge. It should also check that the fallback equals InterpolateLinear.